Resolving a project runs the binding lookup once per file, and every call builds all of its working storage from nothing: the name table, the sort order, the groups, the per-scope buckets, the per-name stacks and the walk stack. Over thousands of files that is a steady flood of allocations that do no real work. A caller that resolves file after file should be able to keep that storage and reuse it, with identical answers to a fresh call. The existing one-shot call should keep working as it does today.

Today lookup_bindings takes the facts and the queries and returns a fresh vector of optional binding indices. Inside, it builds a local Interner over the binding names, a name_of vector, an order vector sorted by scope, name, intro and position, the groups with their group_scope and locals, the query_name table, three Buckets made by Buckets::build (groups per scope, queries per scope, children per scope), a vector of Binder stacks with one stack per interned name, and a walk stack of Frame. All of it is dropped when the call returns. The subgraph builder calls this once per file, so each file pays for a dozen or more heap allocations that have nothing to do with that file's size.

I want a caller-held scratch object that owns these buffers, plus an overload that writes into a caller-owned `found` and works in that scratch. I'll hide the buffers behind a pimpl: the header declares a non-copyable class holding a unique_ptr to an opaque Buffers struct. That way the header does not have to expose Group, Rank, Binder, Interner or Buckets, which are details of this file. Buffers names Frame, so Frame moves out of the function into the anonymous namespace next to Binder. The old returning overload simply creates a scratch, calls the new one and returns the result, so current callers and tests keep the same behaviour.

Each buffer has to be reset, not merely reused. The name table gets cleared, and Interner probably needs a clear() that resets ids to zero while keeping capacity. The order, name_of and query_name buffers are resized or assigned to the new sizes. The groups, group_scope and locals buffers are cleared; the reserve on locals is no longer needed because the capacity persists. The three bucket sets need an assign that rebuilds them in place, which Buckets probably lacks today and which I'll add next to build. The output is assigned to queries.size() nullopts before the early return on empty scopes, bindings or queries, so a reused `found` never keeps answers left over from the previous file.

The binder stacks are the delicate part. Clearing a vector of vectors would throw away the inner capacity, and that capacity is the whole point. So I only grow the outer vector when this file has more names than any earlier one, and I rely on the walk popping every group it pushed as it leaves each scope. When the walk finishes, every stack is empty again. Stacks for ids beyond the current name count are never touched. I'll state that invariant in a comment on the member, since reusing the buffers is only correct if it holds. The walk stack itself just gets cleared.

On the caller side, the subgraph builder gets its own scratch struct that holds a BindingScratch along with the query and result buffers. It calls the new overload instead of taking a returned vector. That header then needs to include the binding lookup header.

For the test, I'll extend the existing randomized comparison against the linear scan. One scratch and one output vector are kept across all 300 rounds, the way a resolver keeps one for every file. After each round's fresh lookup, the reused call must give exactly the same vector. Rounds vary in scope count and name use, so this covers files with fewer names than earlier ones, groups pushed and popped on stacks that were used before, and a reused output being resized. Any state left behind from one round would show up as a mismatch in a later one.